The crusade's own files (settings, church member names, zip codes) are saved by separate routines, each with its own rules for when to write, and their paths are built from loose extension strings in many places. The program now has one shared description of these files and one way to save and name them, and closing a crusade should go through it. The fuzz harness still calls the old per-file savers and builds paths from "inf", "mem", "zps" and "dta" by hand. It should drive the same save and naming the program uses, so its round trips test what users actually get.

In this harness, RunSettings writes the settings file three times in a row with SaveInfoFile and checks that the third write matches the second. RunZips and RunMembers pass SaveZips and SaveMembers straight into RunSideFile as the save step. RunOtherFile and RunBackupSettings place side files beside a data file by calling SideFileName with an extension literal. RunBackupSettings even keeps a small array of extension strings in the same order as the input parts. All of this duplicates naming and saving knowledge that the program now keeps in one place.

Elsewhere the program now saves each held file through SaveHeldFile(app, kind). It gets the bytes from HeldFileBytes. It skips a member or zip file that was unreadable on load. It writes nothing for an empty file unless that kind is always written or the caller says the file was emptied. SaveCrusadeFiles loops over kCrusadeSet and writes the ini file last, and CloseCrusade now calls SaveCrusadeFiles instead of its own copy of the sequence. Paths come from CrusadeFilePath(dataFile, OwnFile::...). If the harness keeps calling the old savers, it tests code the program no longer runs, or code that may no longer exist. So the harness has to follow.

I could keep thin wrappers named SaveInfoFile, SaveZips and SaveMembers so the harness stays as it is. But then the fuzzer would pin down a wrapper instead of the real entry point, and the wrappers would invite new callers. I would rather call SaveHeldFile directly with the kind. SaveHeldFile has a defaulted third parameter and takes a kind, so it can't be passed to RunSideFile as a bare function. The zip and member cases need small lambdas, which match how the load steps are already wrapped.

For paths, I replace each SideFileName plus literal with CrusadeFilePath and the matching OwnFile value. In RunBackupSettings the extension array becomes an array of kinds in the same order: InfoFile, DataFile, MemberFile, ZipFile. That order matters, because the parts split from the input map onto it by index. I still need to check that CrusadeFilePath for DataFile gives the ".dta" sibling the old code wrote. I also need to check that it yields names the later checks expect: the restore check compares the info file under "here" with the backup folder's "spring.inf" entry. The header that declares the set and the kinds has to be included here.

There are edge cases where behaviour may shift. An empty member list used to be skipped by the MemberCount > 0 test in SaveCrusadeFiles. Now it is skipped by the empty-bytes rule unless the kind is always written, so the member round trip in RunSideFile should still see no file written when nothing is held. An unreadable member or zip file leaves the file untouched. For the settings kind, SaveHeldFile writes to InfoFileName and first keeps an unreadable info file aside, so the RunSettings three-pass check now also covers that path.

The harness's existing checks are what should pin this down. Settings written three times should read back identically on the last two passes. Zip and member tables should survive load and save with entries 1..count intact. Side files placed by kind should be found when another crusade's data file is read. A restore reported as done should leave the backup's settings file and data records in place under the data folder.